Reading a floating-point field as an integer (for example via GetFieldAsBigint or GetFieldAsSigned) gives an unrelated, arbitrary number when the value lies outside the 64-bit integer range, such as 1e20 or 1e300. Such reads should fail with RL_BAD_VALUE instead of silently returning wrong data.

toInteger turns a Value into an int64_t. For a Real value, and for Text that parses as a real, it just does int64_t(d). When d is outside the int64 range, or is NaN, that cast is undefined behaviour and yields a number unrelated to the stored value. Callers get no sign that anything went wrong. The Int and integer-text paths are fine. Only the two double paths need a guard, so I will route both through one small helper that checks the range and then truncates.

The check is d >= -2^63 && d < 2^63, written as !(in range) so NaN also fails. The lower bound is exact and inclusive. The upper bound is exclusive because 2^63 itself does not fit. Out-of-range values fail with RL_BAD_VALUE and name the field, matching the other errors in this file. Clamping to the int64 limits would hide the problem, so I reject instead. In-range values still truncate toward zero. A test should check that -12.5 reads as -12, and that 1e20, -1e19 and 1e300 throw RL_BAD_VALUE from both GetFieldAsBigint and GetFieldAsSigned, assuming both go through toInteger.